When a registry write fails, callers only learn that the update failed. Nothing says which path was at fault or why: a folder that can't be created, a folder lock that can't be taken, or a registry file that can't be read. Users then get a vague error they cannot act on. Failed writes should record the offending path and the system error so the program can report something useful.

WriteChange returns kFailed from several early points. CreatePrivateFolder can fail on the parent folder. Opening or flock-ing the folder descriptor can fail. LoadLocked can return nullptr when the file can't be read afresh. Each of these drops the cause on the floor. The return type is just an Update enum, and the comment I'm adding states the split: the registry answers only success or failure, and the program names the file and the reason. So I don't widen the return value. At each failure point I call NoteWriteFailure with the relevant path and errno, captured right away, before anything else can overwrite errno. The folder-level failures pass the folder, and the load failure passes the file. The lock_guard on g_mutex is taken before the open/flock, so noting there happens under the mutex. The fault-injection path from RegistryFaultForTesting records nothing. A kUnchanged result is not a failure and also records nothing.

NoteWriteFailure has to exist elsewhere, with an accessor the program can read when it reports the error. I still need to check that LoadLocked leaves errno meaningful on every nullptr path, for example on a parse failure rather than an I/O one. Tests should force each failure, such as an unwritable parent folder or an unreadable file, and check that the noted path and errno match.